Calling the coder many times on one reused Coder is slow for short inputs. Every reset can clear whole tables: the 2 MiB pair index whenever a decoder or the reset-mode compressor ran since the last reset, the full dictionary, child counts and decoder lengths. It also rewrites the single-byte entries and makes a madvise system call on every call. Per-call overhead for a short input should grow with what the previous runs actually touched, not with table size. Output must stay byte-for-byte identical, and checked builds must still confirm that the tables come out clean.

Today resetDictionary() decides between clearing exactly and clearing everything with one bit, pairs.childOfStale. The freeze and eviction compressors can drop only the pairs of codes [alphabetSize, count) by walking dict. But once a decoder reuses dict, or the reset-mode compressor moves count without touching childOf, the bit goes stale and the next indexing reset memsets all of childOf. The other tables are cleared to their ends without any such choice. The evicting branch refills dict from alphabetSize to kTableSize and childCount across the whole table. The decoder branch zeroes lengthOf up to kTableSize + 1. Every reset also rewrites the 256 single-byte entries, and initRecency() rewrites their leaf links and firstOf. On top of that, adviseHugeChildTable() calls madvise each time.

The root cause is that the code does not record how far earlier runs actually wrote. Every writer into a code-indexed table writes below count, and dict up to count. Count only falls inside resetDictionary(). So if the reset first raises a per-table high-water mark to count, everything beyond the mark is still as the last refill left it. I'll keep dictTop for dict, using min(count + 1, kTableSize). I'll add dec.lengthsTop and leaf.countsTop, refill only up to each mark, and then lower it to alphabetSize or 0.

The marks need correct starting values. The constructor has to assume a full table, so dictTop is kTableSize, lengthsTop is kTableSize + 1 and countsTop is kTableSize. create() hands out zero pages, so there it can set lengthsTop to alphabetSize, countsTop to 0, and mark childOf as empty.

For childOf, the simple fix would be to stop setting childOfStale in the decoder and reset-mode paths. That is wrong, because after a decoder has overwritten dict, nothing describes the pairs still sitting in childOf. A state works better than a bit. It records what childOf holds: nothing; the pairs of [alphabetSize, count) as dict describes them (freeze compressor); as parentOf and symbolOf describe them (eviction compressor, whose release loop leaves dict behind); or unknown. A new dropPairs() runs early in every reset, right after the marks are raised, before any other run can change what describes the pairs. It clears pair by pair, about ten instructions each, and falls back to the 2 MiB memset only for the unknown case. The reset-mode compressor's early return then probably leaves childOf empty, and I still need to confirm that dropPairs() leaves the state at none.

The single-byte entries are the same on every run, so I'll give each table a flag and set them once. That covers dict, the decoder's parentOf, symbolOf, lengthOf and shortString plus the null code's entry, and the leaf links with firstOf. madvise also needs to happen only once, since the advice stays with the pages. That gets a flag too.

Since the data never tells me if a mark is too low, the tests have to catch it. checkReset() should verify, in checked builds, that every refilled table is clean to the end of the table, not just below its mark. It should also check that each flagged single-byte entry is still as it was set. checkNoPairs() should confirm, a row at a time so the fuzz targets stay fast, that childOf is empty after a pair-by-pair drop. The tests themselves should run one Coder through alternating sequences: decoder then freeze compressor, eviction then freeze, reset-mode then eviction. They should cover both create() and plainly constructed Coders, and compare outputs against fresh Coders.